Two modules each carry their own private helper for the UTC time stamp that goes into the names of files moved aside (like 20261212T184500Z). The copies differ in how they get the time and build the string. There should be one shared helper, so every such file name is stamped the same way.

Right now the index code has its own `utc_stamp_now`, built on `std::chrono::system_clock` and the length that `strftime` returns. The other module has `utc_stamp`, built on `std::time(nullptr)`, and it returns the buffer as a C string without using that length. `move_aside` uses the second copy for "<name>.incomplete-<UTC time>". Both use `gmtime_r` and the format "%Y%m%dT%H%M%SZ", so today's output agrees, but two copies can drift apart. I'll move the chrono-based version into the shared text helpers. The text header already serves every module, so I'll declare it there, extend the header comment, and add `<chrono>` and `<ctime>` to the implementation.

Both old copies go. `move_aside` then calls `utc_stamp_now`. Including `<ctime>` in the module that is losing its copy may become unnecessary, which still needs a look. A test should check that the result is sixteen characters, has 'T' at position eight, ends in 'Z', and has digits everywhere else.